When a WSDL is imported from a location that carries a user name and password, the generated C++ proxy names its origin in a header comment. A password in that location would end up in files that get committed to users' repositories. The comment should name the origin without the credentials.

Today OriginOf takes the location as given. It finds the last slash or backslash, keeps everything after it, and replaces control characters with underscores. For a file path that is enough. For an HTTP location the userinfo sits before the path's last slash, so usually it falls away with the prefix. But when the location has no path segment after the host, or has a backslash inside it, the credentials can survive into the comment. I don't want to depend on where the slashes happen to fall. Instead I scrub the credentials first with http::ScrubCredentials from the transport toolkit, which is probably the same helper the interface side already relies on. Only after that do I cut out the name.

Once the scrubbed value is held in a std::string, the npos comparison has to use std::string::npos. The import test for credentials should now also run the C++ import. It should check that neither the returned header nor the source file contains the password, both as returned and as read back from disk. Because this is a second import, the loopback server's request count goes from two to four.